The convert fuzzer only drives the table and Gmsh text parsers directly, then triangulates, numbers and writes the result. The path the converter itself takes for an input file never sees fuzzed bytes. That path reads the file, picks columns and a field, masks long-edged triangles, and makes evenly spaced levels. Bugs in that glue, in the masking, or in the new level kinds could go unnoticed. I want the fuzzer to also feed arbitrary bytes through that whole loading path, with the options varied, while keeping the existing parser coverage.

Today LLVMFuzzerTestOneInput uses the first byte's parity to choose: even means table, odd means Gmsh mesh. It parses the remaining bytes in memory and never touches a file. The converter, though, now goes through load_source with a SourceRequest. That covers columns, field name, max_edge masking and the level request, and it opens a real path. So the fuzzer should hand load_source a path. Writing to a temporary file on disk would be slow and leave litter. A memfd reached through /proc/self/fd/N gives a real path with no cleanup beyond close. If memfd_create fails, or the write comes up short, I just return.

I use spare bits of the first byte. Bit 3 switches to the new path, which leaves the old path exactly as it is when that bit is clear. Parity still picks table versus mesh. Bit 1 asks for field "p" with columns "3,1,2" through parse_columns. Bit 2 sets max_edge to 1.5 so the mask runs. Bit 4 asks for evenly spaced levels, which exercises even() and its refusal when low is not below high. Tables are triangulated, so I cap their size the same way the existing path does, at kMaxTriangulated * 16 bytes, to keep each run quick. Progress is made quiet. Only convert::Failure is caught, so any other exception or crash surfaces as a finding.

The fuzzer needs sys/mman.h, unistd.h, string and source.h. Memfd is Linux-only, which is probably fine for a fuzz target. A seed corpus with bit 3 set would help, with a few small tables and meshes and all the option bits mixed, so the masking and level paths are reached early.